The store's helpers are scattered and duplicated. The history source keeps its own copy of the helper that binds a null QString as empty text, and the main store source keeps another copy of it. Meanwhile the logic that merges pending batches of library changes sits in the main store file, away from the history code it mostly concerns. The wanted outcome is one shared definition of these value helpers and the merge living beside the history code, with behaviour unchanged.

Today the main store source and the history source each define their own `text()`, which turns a null QString into an empty string so it isn't bound as NULL. The main store also has `orNull()` for optional strings. The two `text()` copies are identical. That works, but they can drift apart, and the next file that needs one would copy it again. I'd pull them into a shared header, StoreValues, and have both sources pull them in with `using StoreValues::text` (plus `orNull` in the main store). That keeps every call site unchanged. Both copies sit in anonymous namespaces, so there's no clash as long as the header's versions are inline or declared in one place and defined in another; that needs care.

`LibraryChanges::merge` folds a later batch into an earlier one. Later deletes drop earlier upserts of the same job, and later upserts replace earlier ones by id. Later forgotten ids remove earlier history entries, and later history un-forgets a video. Half of that is about history and forgotten videos, so it fits the file that describes batches and history. I'm moving the body as is. Since no logic changes, tests should keep pinning the existing merge semantics: a delete after an upsert, an upsert replacing an older one, and forget-then-finish and finish-then-forget on one video. They should also check that empty strings rather than NULLs are still written.